Sorting a list control with many or long items first copies every item's whole text into one lower-cased buffer, which roughly doubles the memory the texts take and folds every byte of every text. Sorting should avoid that copy and give exactly the same order.

Right now `SortedOrder` sizes a `folded` string to the total text length and fills it with `AppendLCase` for every item. It then finds the prefix that all folded texts share, builds a 64-bit head from the eight bytes after that prefix, and breaks equal heads by comparing the folded views. The head settles most comparisons, so folding and storing every byte is mostly wasted work. I am replacing `AppendLCase` in the header with two narrower helpers. `TextCommonPrefix` measures a case-insensitive shared prefix, and `LCaseWord` packs eight lower-cased bytes from a given position into a big-endian number, with 0 for each byte past the end. Ties go to `StrComp` in Text mode on the original texts, which the header defines as ordering like the lower-case bytes.

The prefix loop tries an exact `memcmp` first and folds only when that fails. The prefix has to ignore case, because the heads are read from folded bytes. `LCaseWord` must handle an `at` at or beyond the end of the text. Any other callers of `AppendLCase` still need a look. Tests should pin that the order stays the same for mixed case, including Windows-1252 letters such as "\xE9"/"\xC9". They should also cover texts shorter than the prefix plus eight bytes, texts that differ only beyond the head, and equal texts keeping their given order.